Bildsiegel's interface is German, but Qt's built-in dialogs still follow the desktop's language. On an English system, the file and folder pickers and the message box buttons appear in English, which mixes languages. Qt's own dialogs, and locale-dependent formatting, should be German too, whatever the system language.

Right now main builds the GuardedApplication, sets the display name, desktop file name and window icon, and then applies the look. Nothing loads a translation for Qt's own strings or sets a default locale. Qt therefore translates its standard dialogs, such as QFileDialog and the QMessageBox button labels, according to the system locale, or not at all. Our own German strings then sit next to English "Open", "Cancel" and "Yes". The fix is to load the qtbase catalogue for de_DE from QLibraryInfo's TranslationsPath and install it before any dialog exists. That includes the critical box in the ApplyLook failure callback, so the translator has to be installed before ApplyLook runs. I also set QLocale's default to German (Germany) so number and date formatting matches.

I am not switching the whole process locale through environment variables, because that is fragile and depends on the platform. The translator is a local in main and lives for the whole event loop. If the .qm file is missing, for example when a distro ships Qt without translations, load fails. I skip installing it and the dialogs simply stay untranslated rather than aborting. Packaging probably needs to make sure qtbase_de.qm ships with the app, which still needs a look.